Edits to a class currently work by passing the whole workspace to free functions that reach into its student list and change counters directly. Tests do the same: they record an edit and then write the mark field by hand, or mark a change with no actual edit behind it. Nothing guarantees that undo, change tracking and the class data stay in step, and callers receive no account of what an edit touched. The class's state and its edits should live behind a single document owner. The startup and recovery tests should go through that owner the way the real program does.

Right now the startup test builds its unsaved class with restoreClass(ws, ...) and fakes a later edit in two steps. It calls recordEdit(unsaved.ws, 1) and then assigns unsaved.ws.students[1].mark = "52" directly. It uses noteChange(unsaved.ws) to claim a change happened without changing anything. It reads ws.students as a plain member and asks hasUnsavedChanges(ws) and markSaved(ws) as free functions. All of this depends on the workspace exposing its vector and counters. That dependency is what I want to remove, now that class_document owns the students, the undo list and the change/saved counters as a ClassDocument.

With that move the test has to follow. The fixture calls ws.doc.restoreClass({student, student}). The disk-full scenario types the mark through ws.doc.enterMark(1, "52", false), which records undo and counts the change in one place, so the test cannot drift from the real edit path. Reads go through ws.students(), and save state through ws.doc.hasUnsavedChanges() and ws.doc.markSaved().

noteChange has no honest counterpart. The document only counts a change when a save would write something different, so I need a real edit. ws.doc.setFlagColumn(Flag::Iep, true) works as long as the two students don't already have IEP set. The fixture builds them from a default StudentRecord, but I should check that the default flag value is off. Otherwise the edit would change nothing, no copy would be written, and the QFile::exists check would fail. I pass false for the autofill argument of enterMark so that filling comments and skills doesn't change what classFileText produces beyond the mark, although the comparison reads the document's own students anyway.

The assertions keep their meaning. After the disk frees up, the recovery copy must equal classFileText of the current students. A save must remove the copy, and the next real change must write it again. The restored class must show marks concatenating to "8861", must report unsaved changes, and must raise no messages. The permission case must still read mark "64" from students()[0]. The other test files that read ws.students switch to the accessor in the same way.